When the filters of a picture are edited in the filters editor, ticking or unticking a filter's box does not always reach the right filter. It only works when the box is on the selected line. The picture should end up with exactly the enabled states the user ticked, and only after OK. Its owner should be told of the change once. Cancel should leave the picture and its owner untouched.

Today the OnClickCheck handler of the Filters check list box asks for Selected() and sets that one filter from Filters->Checked(Filters->ItemIndex()). A box can be toggled on a line other than the selected one, by a click or by the space key. In that case the wrong filter is updated, or none is if nothing is selected. I'll make the handler walk every line and copy each line's mark onto the matching filter in FFilterList. The walk is bounded by both FFilterList->Count() and Filters->Count() and guarded against a null list, then RefreshPreview() runs. This is simpler than tracking which line the click landed on, and it cannot drift out of sync. In the destructor I also need to call ClearOptions() before FCreator.reset(). The option controls' handlers refer to the builder's records, so the controls must go first rather than being left to die with the form afterwards.

The test should build a TTeePicture that has the element's graphic and one invert filter, and count its OnChange calls. It then runs the dialog twice through the picture entry point, pressing space on the list and then Cancel, and then OK. After Cancel the result must be false, with no change notification and the filter still enabled. After OK the result must be true, with exactly one notification and the filter disabled. That proves the edit works on a copy and is committed only on OK.